Arrays in the measurement scripting runtime have no methods: the method table holds only an empty placeholder entry, so scripts cannot call concat, every, filter, forEach, indexOf, join, map, pop, push, reduce, slice, sort, splice and the other familiar array methods. Scripts need the usual set, with the usual argument-count and argument-kind errors. Methods that call back into scripts must behave sensibly when the callback changes or empties the array. Native work must count against the scope's work budget, and no method may make an array longer than the runtime's maximum length.

Today the array method table holds a single empty entry, and the comment says the methods will join it along with the array command set. So every array method call from a script fails to resolve. I am writing the whole set in this file, one free function per method. Each function takes the array, the evaluated argument values, the scope and the error, and they are listed in the order scripts expect. Argument counts are checked first through the existing count helpers (error 9), and then kinds. A non-function callback sets kAPMPErrorArgumentKind.

The hard part is callbacks. every, some, filter, forEach, map, reduce, reduceRight and sort all call script functions, and those can grow, shrink or empty the array. A collection can also empty an array that no root reaches. So I hold the array with an APMPRef for the whole call. I also hold the function itself, since it may drop its last reference. I never cache element references: each step re-reads the array through hasElementAt and elementAt. The iteration count n is taken once at the start, as the usual semantics want, but indices past the current end simply read as absent. For filter, I push the element as it is after the callback, not as it was before.

Sort gets extra care. I could reach for std::sort, but an inconsistent comparator makes it undefined, and a comparator that mutates the array would make it read out of bounds. Instead I sort a copy with a bottom-up stable merge sort over positions. Every access stays inside the copy whatever the comparator answers. The first error turns all later comparisons into "equal" and is reported after the sort. Holes sort last, with undefined just before them. With no comparator, elements compare by text form through script_text::compareTexts. Each text is computed once, keyed by its original position. I write the sorted copy back, and any elements the comparator appended stay after it.

Budget and length come next. Elements copied, visited or compared are charged to the scope through APMPChargeWork. For example, shift charges the count, since it moves every element, while pop charges nothing. Growth goes through a new public APMPArrayCanGrow, which rejects additions beyond kAPMPMaxArrayLength with kAPMPErrorArrayLength. Its check is written so the subtraction never underflows. The string methods also build arrays, so this check probably belongs in the header for them to use. Positions stay doubles until they are clamped, so huge, infinite or NaN values never hit an integer cast. slice and splice clamp through clampedPosition. indexOf returns -1 when the start is at or past the length. lastIndexOf ignores a NaN start and returns -1 when the adjusted start is negative.

A few edge cases need deciding. reduce with no initial value on an array with no present elements raises kAPMPErrorEmptyReduction, and an initial value that is a control value is a kind error. splice with no arguments returns a new empty array. hasOwnProperty answers true for "length". join treats an undefined or null separator as the empty text. sort with one element or none returns the array untouched.

Tests should pin down several things. Callbacks that push, pop or clear the array mid-iteration must never read out of bounds. A sort comparator that is inconsistent, that throws, or that appends elements must behave as described above. Sorting must be stable, with holes and undefined placed last. Growth must be rejected at the maximum length. The budget must run out on large copies. And each method needs its count errors and its kind errors.